The split-input test routes each half of the cut text through a small private member named `Feed`. It is used in only one place, and it reads as if it were `ConditionScanner::Feed`. I want the byte-or-decoded feeding written where the cut is tested, with behaviour unchanged.

Today the cut loop restarts the scanner, then calls the test's own `Feed(scanner, …)` twice: once with the first `cut` bytes and once with the rest. That member skips empty pieces. Otherwise it tries `scanner.FeedBytes(piece, m_high.data())` and, when that returns false, falls back to `scanner.Feed(Decode(piece))`. So the file has both `Feed(scanner, piece)` and `scanner.Feed(text)`, doing different things under the same name. Someone reading the failure path has to jump to the bottom of the class to learn which one runs and that a fallback exists. The helper has no other caller here, so it adds indirection without reuse.

I'll loop over the two slices with an initializer list of `QByteArrayView`s and put the same condition inline, adding a comment that the bytes need the exact path. Then I delete the member. Renaming it was the other option, but inlining keeps the two-piece order and the empty-piece skip visible next to the `Found()` check. The subtle parts to preserve are these. When `cut` equals 0 or the text length, one piece is empty and must not be fed. `sliced(cut)` must still cover everything after the first piece. The test's expectations stay as they are. I should probably still check that nothing else in the class calls the removed member.